The list model gives raw typed values under the display role, so a screen reader and anything that reads display text get unformatted values rather than the text the grid shows. Display and accessible text should match the shown cell, numbers should be right-aligned, and the typed value should stay reachable.

Today SqlListModel::data returns the raw cell, whether Money, QDateTime or qlonglong, for both DisplayRole and EditRole, and nothing for any other role. Formatting happens only in the grid's delegate through formatCell, so accessibility and any display-role reader see something other than the screen. I am moving formatCell and isNumberCell into a shared CellText header so the model can use them. Then DisplayRole and AccessibleTextRole return formatCell with a per-column pattern, EditRole keeps the typed value, and TextAlignmentRole gives right alignment for number cells. Setting a pattern emits dataChanged for the column's loaded rows.

Because DisplayRole now returns a string, every test that calls value<Money>() on display data breaks. This one, which reads the refreshed bank balances at columns 5 and 6, has to ask for Qt::EditRole. A test should pin down that display and accessible text are equal and patterned, that the edit role stays typed, and that plain text cells carry no alignment.